The page's hit testing reports where a touch lands on a balloon or sticker as a bare integer. The body, tail and four corner handles are numbered constants, and -1 means the touch missed. Any int type-checks, so a wrong number or a stray -1 can reach the canvas's move and resize logic and nothing catches it. One caller even depends on the numeric order to tell handles from the body. I want the hit kind to be a proper type of its own, and a miss to be a clear absence rather than a magic number. Touch behaviour must stay exactly as it is.

Today the hit kinds are six `inline constexpr int` values, `kItemHitBody` through `kItemHitBottomLeft`, numbered 0 to 5. `testBalloonForPointPageSizeDetail` returns one of them, or -1 when the point is outside the item. `ItemHit` stores the kind in an `int type` that defaults to -1. `testPointInBalloonPageSizeSelectionDetail` reads these numbers in two ways. For the selected item it checks `type > kItemHitBody`, which means "a handle or the tail", and that only works because Body happens to be 0. For the other items it checks `type >= 0`, which means "any hit at all". `drawSelectionPageSizeBalloonHitTypeMoving` takes the kind as an unnamed `int` and ignores it. So the meaning sits in comments and ordering, not in types.

I'll replace the constants with a scoped enumeration that has the same six members in the same order, with `int` as its underlying type. That way anything that still stores them numerically keeps the same values, though I should still check for such places. I'm choosing a scoped enum plus `std::optional` for the miss case over an extra "None" member. An `ItemHit` always describes a real hit, because the function that builds it already returns `std::optional<ItemHit>`. A None member would let a "hit" with no kind exist, and every switch would need to handle it. So the single-item test returns `std::optional<...>` with `std::nullopt` outside the item. Inside `ItemHit` the field becomes the plain enum, defaulting to Body instead of -1.

The ordering trick has to become an explicit check. For the selected item the test is now that there is a result and it is not Body. That keeps the current rule: a body hit on the selected item does not win over items stacked above it, but its handles and tail do. The top-down loop now just checks whether a result is present. The final return in the single-item test changes from a ternary into an if followed by `std::nullopt`, because the two branches no longer share a type.

Other code has to follow. The canvas compares `hit->type` with the top-left close handle, and `moveItem` switches on `balloonHitType_`. Since `moveItem` has to cope with "no hit", I'll make that member an optional and switch on `value_or(Body)`. Body has no case there, so it behaves as before, probably falling through to a plain move. The BottomRight check inside the corner case compares an optional against an enumerator, which works as intended. Anywhere that sets or resets `balloonHitType_` to -1 still needs a look, and so does any other caller of these functions. The draw function's parameter becomes `std::optional<...>` so callers can pass either the current hit or none.

The tests in this file need the same translation. The table of cases changes its `expected` field to the optional type, uses the enumerators, and replaces -1 with `std::nullopt`. The turned-sticker test compares against the enumerators and `std::nullopt`. The `ItemHit` equality checks build their values with enumerators. The draw test passes Body where it passed 0, including the call for an out-of-range index.

What the tests should pin down is that behaviour does not change. That means body, tail and corner hits at the same points; handles reported only with detail; no tail on the sticker; the larger rotate box; hits measured in the item's own frame when it is turned; and the selected item's handle winning over the item above it while its body does not.